The z-plane view must also cope with a zero whose real part is the smallest positive denormal double. Such a root should be drawn as a marker at the origin like any other near-zero value. It must not fail, and it must not put a stray blue marker elsewhere on the plane. Today no test covers this case.

The test for zeros that are not finite, or are extreme, already renders a file of roots and checks that each marker appears where expected. It checks markers at the centre 1050,1050 and at 1050+707 on both axes. It also checks that no blue mark appears near 1050+471, 1050−471. A denormal value is a different kind of extreme. Anything that takes a reciprocal, a log, or a ratio of such a tiny number could overflow, or give a NaN that ends up placed oddly. I don't know for sure how the render path maps coordinates, so I'd rather pin the behaviour down than guess.

I'll add a second render to the same test with a single root of denorm_min and an imaginary part of 0.0, using the same Render and RootFileBytes helpers and the same true flag. It should show a marker at the exact centre, and nothing blue near 1050+471, 1050−471. If the view currently mishandles this, the rendering code will need a guard as well, and that needs a look.